Connecting to any PostgreSQL database currently creates the recent-writes table in it, even when the database is empty or belongs to something else. The program should leave such databases untouched and keep its write-id bookkeeping only in its own databases: those that already have the table or hold the program's tables. Separately, a statement whose execution fails should stay prepared, so the next run of the same text can use it again.

Right now `afterConnect` runs `CREATE TABLE IF NOT EXISTS RecentWrites` and then prunes rows older than a day. It does this before reading `pg_backend_pid()`, on every connection, whatever the database holds. So merely pointing the program at a foreign or blank database adds a table to it. I want to read the backend pid first, since that is needed in any case. Then I ask with `to_regclass` whether `"RecentWrites"` and `"Inventory"` exist. The names are quoted because the tables are probably created with case-sensitive names; `translate` likely quotes them, and I should confirm that. If the table is already there, I skip creating it and only prune. If only `Inventory` is there, it is the program's database and I create the table. Otherwise `m_writeIds` ends up false and nothing is written. If the check query itself fails, I return early. I still need to look at whether `m_writeIds` is reset before each connect, so a stale true doesn't survive. I call `q.finish()` between the statements so each result set is released before the query object is reused.

In `run`, a failed `exec` currently finishes the query and also drops it from `m_prepared`. But an execution error such as a constraint violation doesn't invalidate the preparation, so throwing it away only forces a re-prepare. I'll finish the query but keep it cached.

Tests should check three things. Connecting to a fresh empty database leaves no `RecentWrites` table. A program database without the table gets one. The same text runs successfully after a failed run.